When a program runs elevated on a user's behalf (setup or the updater under sudo, say) and is the first to take a window title, it creates the socket folder owned by root with mode 0700. From then on, the user's own unelevated programs cannot use that folder, so they can never register a title or be found by title again. A folder that an elevated program creates should belong to the user it acts for. Separately, the same small close-on-destroy descriptor holder is copied into several platform files and should be shared.

Today `ensureFolder` calls `mkdir` with 0700 and accepts `EEXIST`. It then uses `lstat` to check that the path is a directory, not a symlink, and that its owner is either the `uid` passed in or the effective uid. When the process runs as root for another user, that check accepts a root-owned folder, so registering works for the elevated program itself. The cost comes later. The folder is root's and mode 0700, so the real user's programs can neither bind nor connect inside it. Every later attempt to take or find a title fails, and nothing ever repairs it.

The fix belongs at the moment of creation. I'll record whether `mkdir` actually made the folder. If it did, and the real user's uid differs from `geteuid()`, I'll `chown` it to that user's uid and gid. If the `chown` fails I'll return false rather than leave a folder that locks the user out. For that I need the gid as well as the uid, so `ensureFolder` will take the whole `RealUser` instead of a bare `uid_t`. The caller in `registerTitle` already has `user` at hand. The final ownership test stays the same in meaning, comparing against `user.uid` or the effective uid.

I only change ownership of a folder this process created. A folder that already existed is left alone: it was either made by the user or checked by the ownership rule, and chowning something found on disk is not this function's job. When the program isn't elevated, uid and euid match and no `chown` happens, so ordinary runs behave exactly as before. The socket file inside the folder goes through the existing `user.elevatedForOther` branch in `registerTitle`. I want to confirm that branch still hands the socket to the user once the folder belongs to them, so the two end up consistent.

While I'm here, the local `Fd` class is duplicated word for word in this file and in at least the hive store and file-copy code. I'll move it to one shared header as `UniqueFd` and switch every use in this file: `connectTo`, the probe in `bindReplacingStale`, the lock file and socket in `registerTitle`, the per-client guard in `processPending`, and the descriptors in `FindWindowByTitle`, `windowTitleOwnerPid` and `SendWindowMessage`. The shared type needs to keep the same surface as the local one, `get` and `release`, with copying deleted. `connectTo` probably hands its descriptor out through `release`, so I'll check that call still fits. The other files that carry their own copy switch over at the same time.

Behaviour on the descriptor side shouldn't change at all. It is the same destructor closing a non-negative descriptor, so that part is a pure consolidation. The one thing to watch is that the header gets included everywhere the old class was removed.

A test should pin down the elevated case. It only makes sense as root, so it skips otherwise. It points `QUILLMOOR_IPC_DIR` at a folder that doesn't exist yet, sets `SUDO_UID` to an unprivileged uid such as 65534, registers the main title and then clears the variable. It should assert that registration succeeds, that the folder is owned by 65534 with mode exactly 0700, and that the socket path for the title is also owned by 65534. The existing test that sockets live in the test folder covers the non-elevated path.